The batch test files each carry their own copy of the same scaffolding. Each has a helper that writes a one-colour photo, a helper that builds a batch photo entry, and a temporary folder with a tmp() accessor. Each also repeats the same test-case setup that installs platform services and registers item classes. The batch sources test adds its own Adobe RGB profile builder and does its own lcms conversion to sRGB inline. These copies drift apart and make every new batch test longer. The fixtures should live in one shared place, so that each test file holds only what it actually tests.

Today the batch sources test defines MakePhoto, Photo, a kDescription string, and AdobeRgbProfile inside its anonymous namespace. The class derives straight from QObject. It keeps a unique_ptr to a QTemporaryDir with a tmp(Sub) helper. Its initTestCase calls InstallPlatformServices and RegisterItemClasses, init creates the temporary folder and cleanup drops it. The batch run and output file tests repeat almost exactly the same member, helper and slots, and the batch run test also repeats MakePhoto and Photo. The Adobe RGB test goes further: it opens the profile from memory, creates an sRGB profile and a perceptual transform, converts one green pixel, and tears everything down again, all inline.

The problem is duplication. Three files carry the same setup and two carry the same photo helpers. Any change to how photos are made or how the temporary folder is handled has to be made in each copy. The profile builder and the lcms conversion are also reusable well beyond this one test. Any test that checks colour handling would want an Adobe RGB profile with a known description and the expected sRGB value of a colour under it.

I'll put a shared base class in a header, batchfixtures.h, that the three tests inherit from instead of QObject. It owns the temporary folder, tmp(), and the initTestCase, init and cleanup slots. MakePhoto and Photo move into that header too. The profile work goes into adobergb.h. That header provides AdobeRgbProfile, the description under the name kAdobeRgbDescription, and LcmsSrgb, which takes the profile bytes and three channel values and returns a std::array<int, 3>. I want the base class rather than a free helper, because the slots themselves are the repeated part. Qt Test runs the private slots of a base QObject class as well. The Q_OBJECT macro stays in each derived class so moc still builds the test class. I need to check that the base class declares initTestCase, init and cleanup as private slots and has Q_OBJECT itself, or they will not run. I should also check that no derived class later defines its own init, which would hide the base one.

There are a few details in the Adobe RGB test. Srgb changes from a uint8_t buffer to std::array<int, 3>, so I have to check how it is used further down. Comparisons against decoded pixel channels should still work with int, but any code that used it as a raw byte pointer would not. The call passes the Green bytes as a braced list of three values, which narrows nothing, because uint8_t widens to int. The ExiftoolDescription comparison switches to kAdobeRgbDescription. I need <array> for the return type.

Besides the three test classes, the build has to compile the new fixtures. If the base class carries Q_OBJECT, it probably needs moc handling or a source file, so I'll look at how the test targets are set up. ExiftoolDescription and WriteFile stay local to this file, since nothing else uses them. ReadFile, PngOfFile and SomePhotos stay local to the batch run test.

This is a pure refactor, so the tests should behave exactly as before. Every slot in the three classes should still run, with a fresh temporary folder per test function. The Adobe RGB test should still compare the embedded ICC bytes with the profile it built and the pixel colour with the lcms sRGB value. When exiftool is present, it should still compare the profile description. If the base slots failed to run, tmp() would dereference a null Temp, so a normal run of all three binaries is itself the check.